The simulator has no way to show an engine stopping and being cranked back up. Supply voltage and engine speed never show the dip and recovery a real start causes. That makes it impossible to test how clients handle low-voltage cranking and the charging that follows. A command-line option for this is wanted. It should repeat every minute in step with the existing drive cycle.

The option table kOptions is a fixed-size constexpr std::array of OptionInfo entries. Each entry has a flag name, an argument placeholder, help text, and a lambda that sets a field on SimOptions. `--drive` works this way: it has no argument, sets o.device.drive to true and returns an empty string to mean no error. A crank mode fits the same pattern. I add a `--crank` entry right after `--drive` that sets o.device.crank. The array size goes from 24 to 25 so it still matches the number of entries. The help text states the profile: 12.6 V at rest, 9.6 V while cranking, then charging from 14.4 V down to 13.8 V, with engine speed 0 and then 220 while cranking.

The option itself is trivial. The real work is elsewhere. The device options struct needs a crank bool, probably defaulting to false. The code that produces voltage and RPM needs the per-minute profile, aligned to the same minute boundary that drive uses. I still need to check how crank and drive combine when both are set. Tests should check that the flag parses and sets the field. They should also check the voltage and RPM values at the rest, cranking and charging stages of the minute.